The "is this touch still down" check appears twice: as a private helper in the gesture recognizer and as an identical private helper in the gesture arena. These copies can drift apart. We want one shared definition that both places use, so the meaning of "down" stays consistent.

Today the recognizer file has an anonymous-namespace helper isDown that treats a touch as down when its phase is neither TouchPhase::Ended nor TouchPhase::Cancelled. GestureRecognizer::activeTouches uses it to filter touches_. The arena file has its own isDown with the same body, and GestureArena::resetFinished uses it to decide whether any of a recognizer's touches are still down before it clears touches_ and resets pendingState_. If the two copies diverge, the arena and the recognizer would disagree about which touches are active.

I'll remove both local copies and call a single shared isTouchDown. It probably lives next to Touch and TouchPhase, so both files reach it through headers they likely already include. That still needs a check. The logic must stay identical: Began, Moved, and any other non-terminal phase count as down. A test should check that activeTouches excludes ended and cancelled touches, and that resetFinished leaves a finished recognizer alone while one of its touches is still down.